Every address the crawl records keeps its own full copy of the reason text behind its verdict, such as "200 OK" or "404 Not Found". Large crawls have many thousands of addresses but only a handful of distinct reasons, so memory goes to the same strings repeated over and over. Each distinct reason should be stored once and shared by every record that uses it. Reports, saved files and listeners must see the same text as today.

Today TAddressEntry holds Reason as a std::string, and every writer assigns into it: the crawl when it adds gone rows, merges objects, applies soft-not-found and rejudges, the file reader, and the tests. Each entry therefore owns a heap copy of text that is nearly always one of a few values. The store already keeps addresses in a TTextArena and hands out views into it, so the natural fix is to do the same for reasons. I'll give TRecordStore a Keep(text) that looks the text up in an unordered_set of string_views. If the text is there, it returns that view. If not, it copies the text into a second arena, FTexts, and records it in the set. The entry then holds a TStoredText that points at the store's copy.

The risk is the lifetime of those views. FreeRecords has to move FTexts into the garbage together with the entries, clear FKeptTexts and start a fresh arena, or the set will hand out views into memory that has been freed. This probably relies on TTextArena keeping its data at a fixed address when it is moved, as the address arena already does. Every place that assigns Reason must now go through Keep, and that includes the test fixtures. Tests should pin down that the same text kept twice gives the same storage, that different texts stay different, and that reports and saved crawls still carry the reason text through unchanged, including quotes, line breaks and odd bytes.